Drawing a frame costs more than it should. The page stack is painted back to front, so opaque pages overdraw one another. Every shadow volume covers the whole target even when most of it cannot receive a shadow. Photo slots are refitted and their vertices sent up again each frame even when nothing moved. Frames should get cheaper while staying byte-for-byte identical to what is drawn today. The old, plain way of drawing should stay available so the two can be compared. Callers should also be able to ask where the last frame's shadows could fall.

Today DrawPage hands each mesh straight to FRenderer::DrawMesh in painter's order. The shadow volumes then go over the entire target. Opaque pages stacked under one another are shaded and then covered, and shadows are stenciled over pixels that a floor already hides. I will route every mesh draw through a small record holding what DrawMesh takes. The frame's leading opaque draws with no depth test are held, up to kMaxCoverOrderId of them, and painted top first using FRenderer::SetCoverOrder so each pixel is written once. The first draw that does not qualify flushes the held ones and then goes out at once. I prefer this to simply turning on depth testing, which is probably riskier for the byte-exact requirement. It also keeps the later draws exactly as they are.

The subtle edge is that a held draw refers to a page mesh that has not been rasterised yet. If the same page object is laid again later in the frame, its vertices would be bent under the pending draw. So I track which pages the held draws use and flush before relaying one. For shadows, I find the height of a background floor that hides everything beneath it from this camera, if one exists, and bound the shadow work with it. The bounded area is recorded, or the whole target when no bound applies. Photo slots separately remember what they were last fitted to. DeformPage bumps a revision, the mesh's own revision catches refills made elsewhere, and ReleaseMeshes clears the record.

Tests should render the same scenes with plain drawing on and off and compare the output byte for byte. That includes a page relaid within one frame, more opaque draws than the hold limit, and cameras with and without a hiding floor. A further test should check that the shadow area is the whole target when unbounded. Another should check that a slot is refitted after DeformPage or a source change, but not otherwise.